Transfer runs (download and erase) give little account of what they did or why they stopped. A cancel pressed while the file list is loading is not noticed before work begins. When a fetched monitoring cannot be made durable or recorded, the run fails without saying which path failed or what the system reported. Callers also cannot learn afterwards which monitorings were fetched, skipped, erased or refused. Wanted: cancels noticed early, failures that name their cause, and a per-run report callers can read.

Today LoadListAndPrepare checks only whether Transact failed, then goes straight on with the list. A cancel that arrives while the list is coming in is therefore only seen later, after work has started. I will add a CheckCancel on the session right after the list is received and return -1 on a cancel, so nothing is written. The loops in the download and erase runs will also check for a cancel before each name and abort if one has come in.

FetchAndRecord currently folds FetchMonitoringFiles and SyncFolderChain into one condition and returns -1, and passes RecordFetchedMonitoring's result straight back, so the cause of a failure is lost. I will split these steps. FetchMonitoringFiles can still return -1 alone, since it probably reports through the session itself. A failed sync goes through m_session.Fail(SyncFailure(monitoringFolder)), and a failed record goes through m_session.Fail(WriteFailure(m_records.downloadedList)). A success pushes the name onto Report().fetched. Because these causes carry what the system said, SyncFolderChain must clear errno before its syncs, so that a stale error is not reported as this one. The matching comment in the header says the same. RefuseName should go through RefuseNameOf on the session instead of ShowRefusedName on the ui, so the refusal is handled by the session like other failures and not only shown.

The report lives on the session. RunTransfer takes an optional TransferReport pointer and uses a local one when it is null. The download and erase entry points gain that parameter, and their callers probably need updating. Tests should check that a cancel during list loading writes nothing, that a sync failure and a write failure each carry their path, and that a successful fetch lands in fetched exactly once.